The port list refreshes periodically. Even when nothing about the ports has changed, every refresh reads the chosen firmware store file again and decodes it anew. That is wasted work, and on a large file it can repeat over and over. The selected file should be reloaded only when it has actually changed on disk. Edits to the file must still be noticed.

In getComPorts, when the port list and the missing-remembered state match what is already listed, the early-return branch calls slotFirmware unconditionally. Its comment explains why: it re-reads the selection so that a store file changed on disk gets noticed. The cost is that loadFirmware runs on every refresh. That means a full load, with sectors and images cleared and rebuilt, even when the file is untouched. I already keep m_loadedPath and m_loadedSize from the last successful load. The missing piece is the file's modification time. I plan to record QFileInfo(path).lastModified() in loadFirmware as m_loadedModified, and to take it before fw.load, not after. If the file is rewritten while it is being read, the stored time is then the older one, and the next refresh sees a mismatch and reloads.

A const helper, loadedFileUnchanged, answers false in three cases: the combo's current data is empty, m_storePath plus that name is not m_loadedPath, or the file is gone. Otherwise it compares size and lastModified against the stored values. Checking size as well as time guards against coarse timestamps. I keep this cheap stat in place of hashing the file again, because avoiding the full read is the whole point. The header needs QDateTime. A test should cover three cases: a repeated refresh with no change does not reload, touching or rewriting the file does reload, and deleting it or changing the selection triggers slotFirmware.